The canvas class has become a pile of one-line forwarders. It carries its own copy of the scale (pixels, twips or a user scale with corners, and the conversions between units and pixels) and mirrors nearly every transcript call: printed entries, plain text, held speech, spoken lines, places and picture words. The header is hard to read, and the scale cannot be tested on its own. Callers should reach the scale and the transcript as objects in their own right. A user scale must still span the box as it is now, including after a resize.

Today Canvas keeps scaleMode_, scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. It implements SetScaleMode, Scale, ScaleWidth, ScaleHeight, ToPxX, ToPxY, FromPxX, FromPxY and UnitsPerPixel by switching on the mode. Twips go through TwipsPerPixelX and TwipsPerPixelY, and a user scale is worked against InnerWidthPx() and InnerHeightPx(). Next to that sit aliases and pass-throughs to the Transcript member said_: Transcript() returning the printed entries, TranscriptText, HoldSpeech, ReleaseSpeech, Speech, SpokenLines, SayPlace, Places and PictureWords. None of this is wrong, but it is a second interface for two things that already have, or should have, their own.

I move the scale into its own type in a new Scaling header, along with ScaleMode, so that platform::ScaleMode keeps the name callers use. The canvas holds one instance, scale_, and exposes it through const and non-const Scaling() accessors. For the transcript I drop the forwarders and return said_ itself through Transcript(). I keep AddTranscript, Say and SayExponent on the canvas because they need the current font's line height, which the transcript does not know. SetPicture stays too, but it spells out platform::Transcript::PictureLine instead of an alias. Keeping the forwarders next to the accessors would leave two ways to do each thing, so I remove them outright.

The scale needs the box's size in pixels. I could give it a pointer back to the canvas, but then it depends on Canvas and cannot be built or tested alone. So the scale stores widthPx_ and heightPx_, and Canvas::ResizeImage sets them beside innerW_ and innerH_. That is the one place the size changes, and the old code read the size fresh on every call, so updating there keeps the same behaviour. It probably means Canvas needs friend access or a setter; I will settle that in the new header. I also have to check that a canvas which is never resized starts with a sensible size in the scale. The zero-width and zero-height guards from the old user-scale code (returning 0, or 1.0 for UnitsPerPixel) must come across unchanged. UnitsPerPixel must keep its std::fabs so that a scale whose x runs right-to-left still yields a positive step. Canvas::ToPx stays on the canvas and rounds scale_.ToPxX and scale_.ToPxY.

The callers change with it. The graph code becomes g.Scaling().ToPxX, g.Scaling().Scale and g.Transcript().SayPlace, and SayOnGraph goes through picGraph->Transcript().SayPlace. Every other user of the removed members needs the same rewrite. That includes anything reading PictureWords, HoldSpeech or SpokenLines, which will now go through Transcript(), and that still needs a search across the project. The canvas source file's header comment should stop claiming it handles the scale.

The existing tests move to the new calls. The transcript checks read Transcript().Printed() and Transcript().Text(). The table of scales calls Scaling().SetScaleMode and Scaling().Scale, and reads back through Scaling().FromPxX and FromPxY, keeping the pixel, twips, y-down and y-up cases.

The new risk is the stored size going stale, so I add a test for that. A 40 by 30 box gets the user scale (0,0)-(4,3) and is resized to 80 by 60. ToPxX(4) must be 80, ToPxY(3) must be 60, and UnitsPerPixel must be 4/80. A PSet at (1,1) must land on pixel (20,20). Switching to twips must then give a ScaleWidth of 80 times 15 and a ScaleHeight of 60 times 15.